Today the tray item's title and tooltip are only the accessibility description of the current icon, so trays show no application name. LXQt shows just the title, which changes with every icon. The title should be the application's name, and the tooltip should show that name over the description. The XEmbed fallback should do the same, so users can tell which app the icon belongs to.

Right now SniStatusItem builds its StatusNotifierItem from only the id and the installed icon theme path. StatusNotifierItem's title() returns description_. The tooltip puts description_ in the title slot and leaves the body empty. setIcon emits NewTitle and NewToolTip whenever the description changes. So the host only ever sees the icon description, and nothing names the application. The options already carry a title, so I pass options_.title into the StatusNotifierItem constructor and store it. title() then returns that name. The tooltip becomes the name as heading and the description as body. setIcon only needs to emit NewToolTip, because the title no longer changes.

TrayStatusItem's XEmbed path needs the same title passed to QtStatusItem so its tooltip matches. QtStatusItem's header comment also needs rewriting. I still need to check how QtStatusItem composes its tooltip. It is also worth checking what happens when the title is empty. A test should pin down that title() stays fixed across setIcon calls. It should also check that the tooltip carries the title and the description, and that only NewToolTip is emitted.